When `--subnet` names a range that is too wide to sweep, the error is inconsistent. Anything wider than a /8 reports that it "holds more than 65536 /24s", while narrower-but-still-too-wide ranges give the exact count. Users should always see the real number of /24s in what they typed, next to the limit a run accepts. Separately, the code that works out the first host of a /24 for the route lookup is hard to follow. It should read plainly and still give the same address.

Today `SubnetsOf` rejects a subnet in two cases. The first is when the prefix is below `kWidestSubnet`, which is 8. The second is when `1u << (24 - prefix)` exceeds `kMaxSweptSubnets`. For the first case it prints the fixed phrase "more than 65536" instead of a count. That special case is unnecessary. After the `prefix > 24` rejection, the shift is at most 24 for a prefix of 0, which fits comfortably in a 32-bit unsigned value. A single comparison against `kMaxSweptSubnets` therefore covers every too-wide prefix and can always print the exact count. I still need to confirm that the parser never lets a negative prefix through, since that would make the shift invalid. It probably bounds the prefix already. With the single comparison, `kWidestSubnet` has no remaining use and goes away.

In `ChooseAdapters`, the route lookup gets the /24's first host in a roundabout way. It formats the network through `Dotted24`, cuts at the '/', drops the trailing "0", and appends "1". The result is correct, but it is fragile and calls `Dotted24` twice. I'll split the dotted-quad formatting out of `Dotted24` into a plain address formatter. `Dotted24` becomes that formatter plus "/24", and the route lookup passes `network + 1`. Because `network` is a /24 base, adding 1 cannot carry into the third octet. I'll add a short comment explaining that the first host's route stands for the whole /24.

Tests should pin down three things. A /7 and a /0 must each report their exact /24 count and the sweep limit, rather than "more than 65536". A prefix right at the limit must still be accepted. The route callback must receive "A.B.C.1" for a swept /24, with `Dotted24` output unchanged.